The step model exposes one named getter and one named setter for every trigger bit: five wait flags and five generate flags. That is twenty near-identical functions, and each caller has to pick the right name by hand. The edit page wires ten keys to ten member-function pointers, and the tests check each bit with its own line. Adding or renaming a flag means touching all of these places. I want the model's trigger bits to be read and written by flag value instead of by function name, with the same behaviour as today, and the tests and the edit page updated to match.

Right now the model has triggerWaitMsync, triggerWaitDigital2, triggerWaitBus, triggerWaitTrigIn and triggerWaitCutoff, plus five triggerGenerate getters. Each one masks triggerWait() or triggerGenerate() with a single ProgramStep flag. There is a matching setter for each. The wait setters already forward to a private setWaitBit(flag, on), and that helper probably applies the rule that MSYNC and DIGITAL2 combine with each other but never with BUS. The flag is the only thing that changes from one function to the next, so the names add nothing.

I'll replace all of them with an overloaded triggerBit and setTriggerBit, one overload taking ProgramStep::TrigWaitFlag and the other taking TrigGenerateFlag. Overloading on the two enum types keeps the split that matters. A wait flag still goes through the wait path with its exclusivity rule, and a generate flag goes to the generate word. A caller can't mix them up, because a bare flag converts to exactly one overload. I prefer this to a single function taking a raw quint32 mask, which would lose that type distinction and would allow several bits in one call. It also lets the flag lambda in PictProgramEdit::connectStepKeys take an `auto bit` and call model->setTriggerBit(bit, on), so the ten member-function pointers become ten enum values. The setTrigIn1, setTrigIn2 and setTrigOut1 calls in editStepSettings also read bits by flag now.

Everything that called the old names has to move with it. That means the edit page, tst_PictProgramEdit's sub-program check on WaitBus, the files test that sets GenerateTriggerOut and WaitBus before saving, and this file's two tests. One edge case is the sub-program step. Clicking the bus key there must still leave the bit false, even though setRow(0) returns 2 there, so a sub-program call step is a current step. I should also check whether any QML or property binding still refers to the old names.

In triggerWaitCombinations, each call name now maps to setTriggerBit with the matching wait flag. The five separate bit checks become a loop over WaitBus, WaitMSync, WaitDigital2, WaitTriggerIn and WaitCutoff, comparing triggerBit(bit) with bool(after & bit). That still pins the bus-versus-MSYNC/DIGITAL2 exclusivity through the full triggerWait() word. It also keeps the check that bits outside TrigWaitMask stay at 0x10010. In flagColumnsCarryTheOperateWord, the four generate setters go through setTriggerBit. The check that GenerateDigital0 is set and GenerateDigital1 is not stays, to make sure the generate overload touches only the requested bit. After that, the existing comparison of every column's operate value against the step's operate word still holds.